Sorting a large table by a column is slower and uses more memory than it should. At around a million rows, sorting by a text field or a number column spends much of its time on extra copies, zero-filled and growing arrays, and on a second pass that re-reads cell texts and keys in their new, scattered order just to find which neighbouring rows tie, sometimes by collating them again. Sorting should produce exactly the same order, with ties still broken by the next column, but with less memory traffic and fewer comparisons, so that large tables stay responsive.

Today `Apply` writes the rows in their new order and then walks that order, asking an `equal(x, y)` callback whether each pair of neighbours ties, so it can sort those runs by the next column. For numbers, `SortByNumber` keeps a separate `keys` array next to the `CKeyedIndex` items only to answer that question. For text, the callback is `compare`, which can mean a full collation of two texts. Both look up their data by original position in sorted order, so every lookup is a scattered read, and in the text case the expensive comparison is repeated for every neighbouring pair even though the sort has just decided the same thing.

The sorts already know the answer. After `RadixSort`, two neighbours tie exactly when their keys are equal, and those keys sit next to each other in `items`. So I want `Apply` to take a `sameAsBefore(k)` that is asked about position k in the new order. Numbers then compare `items[k].key` with `items[k - 1].key`, and the extra `keys` array goes away. `SortKind` returns a `std::vector<bool>` of ties for each kind, filled from adjacent radix keys. When it falls back to `std::sort` for years too long for a number, it fills that vector with `compare` on neighbours, which is the old cost but only for that case. If only one kind is present, that vector feeds `Apply` directly. With several kinds, `Merge` interleaves them, so I still call `compare` on neighbours in the merged order. That is correct, and keeping the merged case simple seems more sensible than threading tie flags through the merge. The early return for kinds smaller than two can go, since the loops do nothing harmful on zero or one item and the vector still comes back with the right size.

The memory side matters at this size. `texts` and `keys` are value-initialised and then overwritten. I want to reserve them and push each entry once. The `kinds` buckets grow by copying, so I count each kind first and reserve that many. For field columns, the string views point into the records, which are scattered, and collation reads them more than once. I copy them once into one contiguous buffer. The views can only be made after the buffer stops growing, because a reallocation would leave them dangling. So the first pass records end offsets and a second pass builds the views and parses keys. To avoid repeated regrowth, once `kSample` texts have been read and n is more than twice `kSample`, I reserve from their average size with a quarter to spare. This is only an estimate, and the buffer can still grow past it. Name columns keep using the shared `all` and `parsed` tables.

The same idea carries into the collation code. `CPackedTexts::Order` can report ties as it sorts, and `Ranks` and `RanksByWeights` can use that instead of comparing texts again. Text lengths can ride in a new `extra` field of `CKeyedIndex` instead of being looked up by index. `Reserve` should take a byte count as well. `CCellKey` can shrink by letting `year` and `yearText` share room according to `yearDigits`. I still need to check every reader of those two fields to make sure it tests `yearDigits` first.

Tests should pin down that the resulting order is unchanged. They should cover ascending and descending sorts; ties broken by the next column for numbers, single-kind text, and mixed kinds; dates whose years exceed nineteen digits, which take the comparison path; and equal texts getting equal ranks, including texts that share a prefix and differ only in length.

They should also include a column with more than twice `kSample` rows of uneven text lengths, so the reserve estimate is exercised and overshooting it still leaves the views valid.